A project file does not remember the list of speakers, so the names a user sets up for a transcript are lost between sessions. The speaker list should be saved with the project and read back exactly. A project with no speakers should produce the same file as today. On reading, the list should be cleaned up rather than rejected: non-names, duplicates and unusable entries are dropped, and there is an upper bound on how many names are kept. If a file holds something under that name that is not a list, it should be preserved untouched until the project actually has speakers.

These tests pin the project file format. `sampleProject` builds a `Project` by aggregate initialisation ending with the unknown members, and the round-trip, encode and decode tests all compare against it. Today a `speakers` member in a file would only travel as an unknown member: kept verbatim, never cleaned, and not available to the session. Once `Project` gains a speakers list placed before `unknownMembers`, the sample needs one more empty initialiser. Everything else the sample holds stays the same, so the existing expected bytes are unaffected.

The encoder writes `speakers` only when the list is non-empty, between `playbackRate` and `transcript`. Files without speakers therefore stay byte-identical, which the existing golden-file comparison keeps checking. I would rather not always write an empty array, because that would change every saved file. On decode, an array is read as strings and passed through the shared cleaning in `SpeakerLabels::cleanList`. A value that is not an array falls through to the unknown-member path and is written back as it was. When the project later has speakers, the encoder skips that stale unknown entry so the key is not emitted twice. That avoids throwing away data some other writer put there while still letting our list win.

The edge cases I want covered are these. Surrounding spaces are trimmed and inner runs collapse (" Anna " and "Bo  Li"). A repeated "Anna" is dropped, as are a name with a colon (it would break the "Name:" label form) and one of 41 characters. Numbers, null and a nested array are ignored. Of 3000 names, only the first 1000 survive. A number like 1e400 inside the array must not make the whole file fail to decode the way an unwritable unknown member would; it is skipped like any other non-string.

The new test encodes a project with "Anna" and "Dr. Öz" and compares the bytes to a new golden file, project-speakers.json, which has to be added next to the other fixtures. It also decodes those bytes back to an equal project. It then decodes an object under `speakers`, checks that the list is empty and that the object survives a round trip. Finally it sets speakers and confirms that the written member is the array, not the old object. The data-driven decode rows cover the cleaning, the limit and the oversized number.